The updater's download-and-install code carries leftovers that make it harder to read. A private member does nothing but wrap the shared interrupted-update recovery check and negate its result. The staging-extraction step takes an archive path it never uses, since it works on the already-open archive. The file also includes a stream header it probably no longer needs. I want these removed with no change in behaviour, so the update procedure reads plainly and its signatures say what the steps really use.

Right now `Download` calls the member `ResolveInterruptedUpdate()`, which returns `app::ResolveInterruptedUpdate(*journal_, *log_) != Recovery::Stuck`. `Download` then negates that and ends the update with `kStuckMessage`. The double negative hides a simple rule: stop when recovery reports `Stuck`. I will call `app::ResolveInterruptedUpdate` directly in `Download` and test for `== Recovery::Stuck`. That is the same condition, and the `EndUpdate` plus early return stay as they are. Keeping the wrapper for its name adds nothing, because the free function already says what it does. The member has no other callers I know of, but I need to check for any before deleting it from the class declaration.

`ExtractIntoStaging` takes `archivePath` with its name commented out. Its own comment says it extracts the open archive, so the path is dead weight. I could start using the path, but the archive is already open by the time staging runs. Reopening it by path would add a second source of truth, so I will drop the parameter instead. `StageRelease` keeps its own `archivePath` for the free-space check it does earlier, and passes only `detail` on. The declaration in the class header has to change to match.

The `platform/file_stream.h` include can probably go, now that durable appending lives with the shared durable file operations and the local file-size helper elsewhere has given way to `plat::FileSize`. The compiler is the real check, so I will confirm nothing here still names `TFileStream` or its modes. Since behaviour should not move, the tests should pin down two things. An interrupted update that resolves to `Stuck` still ends with the stuck message and goes no further. A failed extraction still yields `InstallOutcome::Refused` with its detail set.